The user list loses data when it is saved. Loading keeps only the lines that become entries, up to the table's capacity. Saving rewrites the file from those entries alone, so extra lines, or lines the table does not take, disappear. Any save, including adding a user, should leave those lines byte for byte as they were, after the entries. Silently dropping someone's lines is not acceptable.

Today `UserTable::load` asks `TextFile::readLines` for at most `kCapacity` lines and builds the table from them. Nothing records what came after. `save` then writes only `lineOf` for each entry through `writeLines`, so the replacement file is shorter than the one on disk. `addUser` appends to the end of the file, which hides this until the next full save. But if the file already holds lines the table did not take, the new line lands after them. On the next load it sits past the cut and is not read back as an entry. I want the table to carry the untaken tail as raw bytes (`m_untaken`) and have save write entries followed by that tail, via a `writeLinesKeeping` in the text file helpers. I keep bytes rather than decoded strings so nothing is re-encoded or trimmed on the way back out.

The cut must fall where the table stopped, which may be before `kCapacity` if `fromLines` rejects or stops at a line. So I only re-read when the table took fewer lines than were read, or when anything followed them. For that I re-read with `linesAfter(path, table.count())`, so the same reader skips exactly the entries' lines. This probably assumes `fromLines` consumes a prefix, which I still need to confirm.

`addUser` can keep appending only when there is no tail. Otherwise it must do a full save, so the new entry goes before the kept bytes.

Tests should pin down three cases. A file over capacity and a file with a line the table refuses should both keep their tail unchanged through load and save. And adding a user to such a file should place the new entry before the tail.